Closing the main window while the wave-out device hangs in its reset is slow and noisy. The close waits out the full stop time-out and then shows "Output Device Stopped". The shutdown that follows waits until its deadline for a sound-out thread that will not come back. When the device hangs, closing should end within a fraction of a second, show no message, and leave the stuck thread behind without freeing anything it still uses. A reset that is only slow and does return must still be waited for. In that case the play stops exactly as with Stop and the device is closed once.

Today Stop and Close both stop wave-out through StopWaveOut. It sends kSoundOutStop and waits up to StopAnswerMs for the answer. If a late answer to a gain command arrives during that wait, it waits a second time. Without an answer, it checks InsideDevice(StopAnswerMs / 2). If the thread is inside the device, it sets the play to _Stop, sends the display stop and shows kMessageOutputDeviceStopped. Shutdown then calls FThreadSoundOut->WaitFor(left()), which spends the whole shutdown deadline on a thread that is stuck in waveOutReset. So a hung device costs the user the stop time-out plus ShutdownWaitMs, and shows a message box while the window is going away.

The stop time-out is the right bound for a Stop click, where the user is still working with the window. It is far too long for a close, where nothing comes after except the end of the program. I want a separate, short measure of "hangs": a device call that has not returned for a set time. I'll add it to TProtocolTimeouts as DeviceHangMs, 250 ms by default, so the tests can tune it. StopWaveOut gets a Closing flag. When closing, the answer wait (which I'll move into AwaitStopAnswer, keeping the gain-answer retry) gives up as soon as the thread has been inside one device call for DeviceHangMs. The inside-device check then uses a DeviceHangs() helper instead of half the stop time-out, and the error message is skipped. Stop keeps its old path and its message by passing false.

Shutdown should not wait blindly either. Instead of one WaitFor(left()), I'll poll every few milliseconds until the thread has ended, DeviceHangs() holds, or the deadline passes. After that I'll do WaitFor(0) together with the DeviceLeftOpen check. The other two threads are still waited for against what is left of the deadline, and FLeftBehind still marks that nothing may be freed.

There are two timings to cover. In the first, the close's own reset is the call that hangs. In the second, the thread's stall check has already ended the play and is stuck in its own reset before the close arrives. The second case presumably leaves change-data enabled, so Stop's guard probably returns early and xOperation stays _Play. The shutdown poll must still notice the hang there. A slow reset must finish normally, and Shutdown must not close the device a second time. Separately, the program can end while a message box is open. I'll have Terminate handle that case by ending the process, so a close from inside a box does not wait for the box.

The tests run both timings with large stop and shutdown time-outs and DeviceHangMs at 200. They check that close plus shutdown take under a second and that no message appears. Shutdown must return false, the create-wave and display threads must have ended, and nothing held by the device may be freed. Once the reset is released, the sound-out thread must end with no live blocks. A second test has a reset that returns after 100 ms with DeviceHangMs at 300. It checks that the play is at _Stop, no messages were shown and the device is closed, and that Shutdown returns true with exactly one close call.